The GIF test helper names its per-frame description struct with the word "spec". That word also shows up elsewhere, for example the font object's spec() accessor, with an unrelated meaning, so readers can't tell what a "frame spec" is. The struct is just the input a test hands to BuildGif: position, size, palette indices, delay, disposal, transparency and interlacing. Please rename it so the name says plainly that it is builder input, and update every test that uses it. Nothing about how GIFs are built, decoded or checked should change.

Today the testing namespace under vexlo::image has a plain struct, GifFrameSpec. It holds left, top, width and height, a row-by-row vector of palette indices, a delay in hundredths, and the disposal, transparency and interlace fields that the tests set. BuildGif takes a vector of these and writes the frames through giflib into a string. Solid returns one filled with a single index. The GIF decoder tests, the corrupt-input test and an animated-resource test in another suite all declare values or vectors of this type by name.

The need is about naming only. "Spec" is vague here. As far as I can tell the word is being dropped across the project: the font handle's spec() accessor, which the resources test reads for height and face, is becoming request(). Keeping "spec" on a test fixture type would leave the old, loose term in place. The struct is the data a test feeds into the GIF builder, so I'm calling it GifFrameInput. That matches its role and stays separate from any decoded-frame type.

I'm doing a straight rename, with no alias that keeps the old name alive. A using-alias would let old call sites compile, but both names would then live side by side and the point of the change would be lost. Every user is a test inside the project, so updating them all at once costs little. I'm also not reshaping the struct: the fields, their defaults, the palette comment and Solid's behaviour stay exactly as they are. Only the type name changes in the struct declaration, BuildGif's parameter, its range-for loop, Solid's return type and its local.

Beyond the helper header, the files to touch are the GIF decoder tests (the using-declaration plus each local and vector), the corrupt-input test that builds a three-frame GIF from a patterned frame, and the resources test that builds a three-frame animation with 10-hundredth delays. That last file also needs its font assertions moved from spec() to request() to follow the font rename. I'll search the whole tree for the old identifier afterwards, since another test or a comment may probably still mention it.

No runtime behaviour changes, so there are no edge cases in the logic. The check is that everything compiles and the existing tests pass with their assertions untouched: the delays of 10 and 7 in the three-frame test, the disposal and transparency composition, the interlaced rows and the frame clipped at the 3 by 10 screen, the frame cap, and the resource animation keeping every frame. If any of these needed an edit beyond the type name, that would mean the rename had drifted into a behaviour change.